Every run of the duplicates command reads and hashes each candidate file again, even when nothing has changed since the last run. On large trees that is slow. Repeat runs over an unchanged snapshot should skip reading files whose hashes are already known.

Today DuplicateFinder::find takes the size groups, a progress counter and a cancel flag. It reads every candidate it hashes, and it has nowhere to keep what it learned. I want find to accept an optional HashCache pointer, defaulting to null, so existing callers keep working unchanged. The header then has to include HashCache.h. The caller in the CLI loads the cache from a file beside the snapshot store, passes it in, and saves it afterwards only when the run was not cancelled.

The key has to show that the file is the same one and unchanged. So openRegular should hand back the whole stat, not just the identity. The key is device, inode, size, mtime in seconds and nanoseconds, plus the hashed prefix length, because partial and full hashes differ. On a cache hit, progress->bytesToRead must drop by that length so the progress bar still finishes. A test should pin down three things: a second run reads nothing and gives the same groups, a touched file is read again, and passing no cache behaves as before.